The server spells out Content-Range values in several places. In this file, a local helper builds the "bytes first-last/size" form, and the 416 path writes "bytes */size" by hand. The reply writer elsewhere has its own inline copies. Each copy can drift from the others, and a mistake in one would give clients a malformed or inconsistent header. All Content-Range values should come from one place next to the range-parsing code, so that single ranges, multipart part heads and 416 replies always agree.

Today this file has a local helper, contentRange, that formats "bytes first-last/size" for a ByteSpan. partHead uses it for each part of a multipart/byteranges body, and applyRanges uses it for the single-span 206 reply. The unsatisfiable case in applyRanges builds "bytes */" plus the size itself. The reply writer in another file repeats both formats inline. I want one function in stand_in, beside satisfiableSpans in the range header, that takes an optional ByteSpan and a uint64_t size. Given a span it returns "bytes first-last/size"; given nullopt it returns "bytes */size". Folding the 416 form into the same function is what makes it worth sharing. A second helper only for the star form would leave the spelling split again.

In this file I drop contentRange and call stand_in::contentRangeOf in partHead, in the single-span branch, and with std::nullopt in the 416 branch. The size is passed as size_t from reply.body.size(), which widens to uint64_t without trouble. The header needs <string> and <optional>. The reply writer should switch over too. A test should pin down the 416 header for an empty body, "bytes */0", and check that a failing If-Range on an emptied body still gives a 200 without any content-range.